When the voucher report query fails for real during "출력" (the server goes away, or the tables are damaged on disk), the print tells the user "출력할 데이타가 없습니다." as if nothing were to print. A failing database should be reported as a failure, with the database's own text. The SQLite backend should be covered by a test too.

Today VoucherPages catches every std::exception from OpenReportQuery and turns it into nullopt, so PrintVouchers shows the "nothing to print" warning even when the connection is gone. I am moving the query out so that PrintVouchers catches the DbError and shows the library's failure text. To pin this down, the test has to make the report query fail on both backends. PostgreSQL has the fault proxy. The SQLite fault header only offers commit faults, and those don't touch reads. So I am adding damageTables to the test faults header. It overwrites each named table's root page in the file with 0xff bytes, giving "database disk image is malformed" on reads.

The edge cases matter. The WAL must be checkpointed into the main file first, or the pages would still be read from the journal. It throws if another connection is reading, since the journal would then stay. A final write makes every connection drop its cached pages. A root page below 2, or a short write, also throws.